Saving settings sets the old file aside whenever it was oversized, even when there is no file on disk or the save is not running alone. That can make the save fail or leave unwanted copies. An oversized file should be kept only when any other content would be.

Right now `Save` computes `keepOld` from three conditions: `alone`, the loaded file not being `SettingsLoadResult::Missing`, and its bytes not being blank once trimmed. It then calls `KeepFileBeside` if either `keepOld` or `oversized` holds. Because `oversized` is ORed in outside the other checks, it skips both the `alone` guard and the `Missing` guard. A missing file can't be kept, so `KeepFileBeside` probably fails and the whole save reports the "could not be kept beside it" reason. When the save is not alone, a copy gets made where none should be.

I'm moving `oversized` inside the condition so it only stands in for the blank-content check. That check still matters: an oversized file probably isn't fully read, so `Bytes` may look blank even though the file holds content, and it has to be kept. With the change, the single `keepOld` flag drives the branch. Tests should cover three cases. An oversized file while not alone, and an oversized missing file, should each save without keeping a copy. An oversized file when alone should still be kept beside.